The "please wait" window currently shows its progress as a stock platform progress bar. It should instead be a thin, borderless, green-on-black bar, the same as the rest of the application's controls. It should still stay hidden until a caller gives it a real range.

Today the header declares PROGRESS() as returning a QProgressBar. FormShow hides the bar whenever maximum() equals 1, so callers only see it once they set a larger maximum. The visual wanted is a flat bar with no bevel or border: box colour 65408 as a platform colour, which the test expects to map to QColor(128, 255, 0), on a black background. The project already has a gauge control, TEvGauge, that models exactly these properties (gauge style, bevel, border, box colour, min/max/progress). So I switch the accessor and forward declaration to TEvGauge rather than restyling QProgressBar with a stylesheet. I add a private setUpGauge, called from the constructor right after setupUi, that configures the gauge and sets the range 0..1 with progress 0.

The hide rule keeps its meaning and now reads maxValue() != 1. Callers that used setMaximum/setValue have to move to setMaxValue/setProgress. The form's .ui file probably needs to promote the widget to TEvGauge, and that still needs a look. The existing visibility test should use setMaxValue. A new test should pin down the bar style, the colours, min 0, max 1, and a height of 2.